The node classes (sheet, surface, separation, signature, imposition) each repeat the same print-time comparison and the same tree-dump indentation logic inline. When the rules change, every copy has to be kept in step by hand. Each rule should live in one place so the copies cannot drift. Sorting and printed output must stay exactly as they are.

Right now IMPN_Sheet::CompareTo handles kPrintTime by casting both GetPrintTimeSeconds() values to std::int64_t and passing them to iIMPN_ClampedDifference. IMPN_Surface and IMPN_Separation repeat the same two-line call word for word. Sheet::Print, Surface::Print, Signature::Print and Imposition::Print all build their margin as two spaces per level, using zero when indent is not positive.

I'll add an inline print-time comparator next to iIMPN_ClampedDifference. It takes the raw unsigned values and does the casts once. I'll also add a protected static PrintMargin on IMPN_Node, since every printing class already derives from it. A free function would also work, but a static member keeps it scoped to the node hierarchy.

The cast behaviour is unchanged, so any value above the int64 range still wraps just as it does today. A test should pin down the sort order for earlier and later print times, equal times giving 0, and margins for indent 0, a negative indent and a positive indent.